The resize helpers have a function that downscales an image in one step, while another function, reducedSize, already computes the size such a reduction would produce. Callers and tests only need that size, so the extra wrapper is dead weight. I want it gone, with the header comment for reducedSize carrying the full description. The test for reduction sizes should still check the same expected dimensions.

Today downscaleIfNeeded calls reducedSize on the image's width and height. It returns the image itself when the size is unchanged, and otherwise returns resampleNearest at the new size. The header documents the scaling rule on downscaleIfNeeded: each side is scaled by the square root of budget / area, and no side goes below kMinReducedSide. reducedSize is then described only in terms of the wrapper. I will delete the wrapper and move that rule into the reducedSize comment. The comment should also say the same size comes back when the image is within budget or a reduction would not shrink it. Removing the function also lets me drop the stray close-and-reopen of namespace ivbk::parser after upscaleIfNeeded. Any remaining callers of downscaleIfNeeded still need a look; they would call reducedSize and resample themselves.

In SizesOfReductionAndEnlargement, the down cases can no longer build a blank image and compare pointers. Instead they call reducedSize(c.w, c.h, kImagePixelBudget) and compare width and height. A want of 0 now means the input size comes back unchanged. The test should pin down the existing expectations, such as 3000 × 4000 giving 848 × 1131. The up cases still go through upscaleIfNeeded and still check that an unchanged image comes back as the same pointer.